Several test files do not match the project's clang-format style. Examples are overlong lines, hand-aligned argument lists, odd wrapping and unsorted includes. In this close test, one expectation line runs past the column limit. The files should be reformatted so that a formatter check comes out clean, with no change in behaviour.

In the test WepClosesTheCallingTasksDatasetsOnly, the EXPECT_NE that checks exports::ordinal_function(ORDXMGR_ORD_CLOSE_TASK_DATASETS) against nullptr sits on one line. That line is longer than the column limit the formatter enforces. The other test files have the same kind of drift: includes out of order, comments aligned by hand, and continuation lines wrapped differently from what clang-format produces. This is probably from code that was written or edited without running the formatter.

The fix is to run the formatter and accept its output rather than rewrap by hand. In this file that moves nullptr onto its own continuation line, aligned under the opening argument. No assertion, argument or test name should change, only whitespace and line breaks. No new test is needed. The existing suite should pass as before, and a formatter dry run over these files should report nothing.